On Linux, input methods type some characters in a different Unicode form from the one the Shift-JIS code page maps. Examples are 〜 instead of ～, − instead of －, ‖ instead of ∥, — instead of ―, and ¢, £, ¬ instead of their fullwidth forms. A hero name holding one of these should still save cleanly. It should show as typed until saved, be written as the code page's bytes, and come back on continue in the code page's form. Saving that continued game must produce a byte-identical file.

The save test already covers a normal new game. It checks that the first line of save.dat is the quoted name in Shift-JIS bytes and that a second save fully replaces the first. What it does not cover is a name the player types with a character the code page does not hold directly. The encoder probably has no mapping for U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 or U+00AC, because the Shift-JIS table here pairs those bytes with the fullwidth or alternate forms. So such a name most likely fails to save or ends up garbled. The user input itself is fine. These are just the forms a Linux IME produces.

I want the encoder to fold these seven characters onto the code page's bytes: 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92 and 81 CA. Decoding stays as it is, so a continued game shows ～, －, ∥, ―, ￠, ￡ and ￢. I am not normalising the name at entry time. The status screen should keep showing exactly what was typed, and the saved file is what fixes the canonical form. Which module holds the encoding table still needs a look.

The test runs one case per character, each in a fresh TempDir. The name is prefixed with 勇者, whose bytes 97 45 8E D2 make the expected first line explicit. It first checks there is no message box after newGame and that the typed form shows, then that saving gives the usual 封印完了 message. Then it checks the exact first line of the file. After continuing, it checks the code page's form is displayed and that re-saving yields the same bytes. That last check pins down the round trip.